The picture widget pulls dirty regions from the drawing area itself, and when the screen's pixel ratio changes it resets the canvas ratio itself. That couples presentation to the canvas. The caller should own both jobs. The widget should repaint only the device pixels it is told changed, and it should hand ratio changes back to its owner.

Today `PictureWidget::present()` calls `area_.take_dirty()` and returns false if the region is empty. Otherwise it converts each device rect to logical coordinates by dividing by `device_pixel_ratio()`, aligns the result outward, calls `update` and returns true. In `event`, a `ScreenChangeInternal` whose ratio differs from the area's makes the widget call `area_.set_device_pixel_ratio` directly and then the optional `redraw_` callback. So the widget both drains the area's dirty state and mutates the canvas. That makes it hard for the owner to decide when dirty rects are consumed, or how a ratio change should be handled, for example when recreating and redrawing the area.

I'll have `present` take a `RectList` of changed device rects, which the caller gets from `take_changed()`. It does the same logical conversion and returns nothing, because the caller can check `empty()` itself. For ratio changes I replace the set-then-redraw pair with a single `ratio_change_` callback that receives the new ratio. Widget repaint now only happens when that callback is set. The header and every caller of `present` or of the old redraw hook need updating. Tests should check that a fractional ratio maps device rects to logical rects that cover them, and that a screen change invokes the callback with the new ratio.